The main-window test fixture sets up its scratch data folder and writes its default settings file inline, in SetUp and Open. Other window tests need the same "program started from this data folder" setup. The setup should live in the shared test helpers so every test sets it up the same way.

Right now SetUp makes the in/ and ini/ folders under the scratch Dir and sets DataDir and IniDir by hand. Open points ExeDir at DataDir, asks GetSettingsFileName for the default settings file, and writes a baseline into it: output to Dir/out with the old names, no directory display, MaxThread=2, then the caller's Settings. It then loads that file with LoadIniFile. Any other test binary that wants a window running against a fake data folder would have to copy this text and could drift from it, for example a different thread count or output folder.

I am moving both steps into the shared header that already holds ScratchDir, as two separate helpers. They stay separate because SetUp prepares the folders once per test, while Open writes settings per window, and some tests may need only the folder part. The header needs the IniSettings and MemReservoir includes for those globals. The behaviour has to stay exactly the same, so the existing main-window tests should keep passing unchanged and act as the check.